The end-to-end tracing test no longer places markers the way a user does. Reference lines are now drawn on the pixel nearest their position, but the test still pushes each marker's anchor inside a target pixel and checks stored twip positions converted to pixels rather than where the lines appear. It also nudges the start cross by a pixel to dodge a rounding mismatch. The test should line markers up by eye, check what is visible on the canvas, and measure the tracer's accuracy without picking up the sub-pixel offset that nobody can see.

Today dragTo works out the whole-pixel drag with a ceiling, so that the marker's anchor lands inside pixel (px, py). That mirrors an older idea of where a line belongs. Reference lines are now drawn on the pixel nearest their twip position, using round-half-even on twips/15. A user lines a cross up by eye, and so brings its anchor to the nearest pixel, not somewhere in the pixel's far half. dragTo should therefore drag by px minus the rounded anchor pixel, and likewise for y, using roundHalfEven32. That matches the rule the drawing code now follows.

The checks after placing the references convert refX1Pos and the others through twipsToPixelX/Y. That helper probably does not round the same way the line placement now does. In any case it checks a stored number, not what the user sees. I will assert instead on the drawn widgets: linX1 and linX2 by x(), linY1 and linY2 by y(), which must sit on f.left, f.right, f.bottom and f.top. That is the thing a person actually verifies before typing values.

Placing a line by the nearest pixel leaves its stored position up to half a pixel from the frame pixel. If I type g.x1, g.y1, g.x2 and g.y2 as the true frame values, that invisible offset becomes a calibration error. It would then show up in the accuracy numbers and blur what the test is for. So I read back the placed positions and type the values that belong exactly there. For x this is a linear interpolation from f.left to f.right, with a click on pixel p reading p×15 twips. For y I interpolate from f.bottom up to f.top, linearly or in log10 space when g.logY is set. Then the check exercises the tracer and the conversions, not the user's half-pixel slack.

The one-pixel nudge of lblStartPointC existed because points take x from the unrounded start centre, while the examined column is rounded. The two disagree when the centre falls in the right half of its pixel. With nearest-pixel placement that nudge is an artefact of the test, not something a user does. I drop it and accept the remaining offset. I will write that down where the errors are measured: x reads about half a pixel off the examined column, and on the sine's steepest stretches that is over a pixel in y. The existing error bounds probably still hold, but I need to confirm that on the real graphs.

Where the test recovers the first traced column from traceStartX, it must use the same nearest-pixel rounding (roundHalfEven32 of twips/15) instead of twipsToPixelX. Otherwise curveRow looks at a column next to the one the tracer read, and the click comparison for the first point could fail for no real reason.

Elsewhere the drag handler now clamps the grabbed point to the canvas, and the data sheet width change goes through Form_Resize so markers follow the stretched picture. Neither should disturb these drags, since the targets lie inside the frame, but I'll keep that in mind if a marker near an edge behaves oddly. What the test should pin down is this: the lines sit visibly on the frame pixels, the typed values correspond exactly to the stored positions, the first traced y matches a sight click on the same rounded column, and the overall pixel error stays within bounds without any hand-nudging.